The backend-stamp benchmark does not set up the database the way tikla-server runs in production. Its numbers therefore describe a setup no user has. The benchmark should measure per-stamp backend cost with checkpointing done by its own thread, as the server does, so the figures mean something.

BackendPerStamp opens a database and saves a person with a 1000-iteration hashed password. It inserts one reason code and then builds a TTrackingBackend on that same connection to time stamps. Right now nothing arranges checkpointing. The connection the backend writes through probably checkpoints inline whenever the write-ahead log fills, so some stamps absorb checkpoint cost that the real server moves off the request path. The per-stamp figure is then skewed and noisy compared with production.

I want to copy the server's setup directly rather than tune pragmas by hand in the benchmark. So I call TCheckpointer::PrepareWriter(db) to stop this connection from checkpointing, then construct a TCheckpointer on db with default options and Start it before the backend is built. Declaring it as a local means it lives for the whole timed loop. I still need to check that its destructor stops the thread cleanly before db is torn down, since locals are destroyed in reverse order. The benchmark also needs the Checkpointer.h include.